The connection-choice tests repeat themselves. Every case builds a choice field by field over four or five lines and then states the expected string. The quoting cases sit in a separate test that covers the same thing again. The round-trip test spells out every kind's keys in a long switch. As a result, adding a kind or a field means editing several places, and it is easy to forget one. I want the same coverage with less boilerplate: the same expected strings, the same random round-trip, and each kind's keys written down once.

Today the first test builds four choices one member at a time and checks each built string. A second test does the same with values containing semicolons, double quotes, braces and padding spaces. The two are really one claim: each kind gives its provider and its keys, with values quoted in that provider's enclosing when needed. The random round-trip test parses each built string. It then uses a switch on `choice.kind` to compare every key the kind writes against the field it came from: "Data Source" for SqliteFile, DSN/UID/PWD for OdbcDataSource, Driver/Server/Port/Database/Uid/Pwd for OdbcDriver, and "Data Source"/"User ID"/"Password" for OracleService.

The cause is plain verbosity. `ConnectionChoice` is an aggregate of string fields plus a `kind`. Every field the tests touch is a `std::string`, so a pointer-to-member `std::string C::*` can name any of them. I'll add a small `Choice(kind, fields)` helper that takes a list of (member pointer, value) pairs, sets `kind`, and assigns each field through `choice.*member`. With that, both old tests become one table of (choice, expected string) pairs checked in a loop. I'll rename the test to say that values are quoted as needed, and keep a comment explaining the enclosing. The expected strings stay character for character as they are now, including the Oracle one where Password comes before Data Source. The aliases `using C = ConnectionChoice` and `using enum ConnectionKind` keep the rows short. I'll include `<string>`, `<utility>` and `<vector>` for the types the helper uses.

I considered parameterised gtest (TEST_P with a value generator). It gives per-case names, but it needs a fixture and printers, and that is more ceremony than these eight rows deserve. A plain loop over EXPECT_EQ is enough. A failure prints both the built and the expected string, which identifies the row. The first old case relied on a default-constructed choice being SqliteFile. Passing SqliteFile explicitly in `Choice` removes that dependence.

For the round-trip test, I'll replace the switch with a table `kFields` of key/member-pointer lists, one per kind, in the order of ConnectionKind. The check then becomes a single loop that compares `parsed.Get(key).value_or("")` with `choice.*member`. I index it by `round % 4`. That holds only if the loop body still picks the kind from `round % 4` in enumeration order. This is probably how it fills the choice, but it needs a look before I rely on it. If the kind came from the random generator instead, I would index by the kind's underlying value. A switch had the advantage that the compiler flags a missing enumerator. An array of four loses that, so the comment on the table states the ordering it assumes. The failure message now adds the key in front of the built string, since one EXPECT line now covers every field.

The alphabet, the fixed seed and the `HasFailure()` break stay as they are. So do the ASSERT_NO_THROW on Parse and the MissingRequiredPartGivesNothing test. Elsewhere in the suite, similar tidying is under way. The standalone random test on `ValueText` in the connection-string tests goes away, and the builder-level round trip here remains the randomised coverage of the escaping. The probe and SQLite connection tests are being condensed in the same spirit, but nothing in this file depends on them.

The tests should pin down exactly what they did before. That means all four providers with their keys and key order, and semicolons and doubled quotes in the double-quote enclosing. It means a `}` doubled inside braces, including the "a};b" password that once broke the parser, and leading and trailing spaces forced into quotes for Oracle. It also means every field of every kind reading back unchanged from random text.